The season comparison totals for a club read each match record by bare field numbers (9 to 18) for the score, the opponent's score and the shot figures. That is hard to check and easy to get wrong, and other code reading the same records now uses named figures. The comparison should read the same figures by name, so all readers agree on which number is which, while the totals it produces stay exactly the same.

SumComparisonFigures walks a team's match records and skips any that are null or dated at or before seasonStartKey. For each one it counts a game and takes the own score from Field(9) and the other side's from Field(10). A higher own score counts a win, a lower one a loss, and a tie counts neither. It adds both scores to the running sums with ClampedSum. It then sums the dunks, twos, threes and free throws, attempted and made, from fields 11 through 18 in that order. Nothing is wrong with the arithmetic. The trouble is that the meaning of each index lives only in the reader's head. Player records keep their shots at different positions (12 to 17, with free throws at 20 and 21), so a slip between the two layouts is easy to make.

I will switch each read to the CMatchStat accessors, from Score and OpponentScore through FreeThrowsTaken and FreeThrowsMade. The club figures are probably written in the order score, opponent score, close shots, twos, threes, free throws, which would match indices 9 to 18 exactly. I still need to confirm that each accessor resolves to the index it replaces. The result members keep their "dunks" names even though the record calls them close shots, because renaming them would ripple into callers. A test should feed records with distinct values in every field, plus a tie and a record on the season boundary, and check that every total, win and loss comes out as before.